A long address produces a part every few bytes, and all of them are kept until the join, so the size of each part matters. Today a part holds an offset, a length and a separate role field. Parts should take no more room than two offsets.

Part currently stores `offset`, `length` and a `PartRole` as its own member. On a usual 64-bit layout that role probably pads the struct out to a third word. The roles need only a few values, so I plan to pack the role into two bits beside a 62-bit `length`. I want to confirm that PartRole really fits in two bits before I rely on that. Once the role is a bitfield it is stored as `std::size_t`, so readers need a typed getter. I'm adding `Role()`, which casts it back to PartRole. `EndPart` now casts the role when it pushes a part.

Every place that reads `.role` has to switch to `Role()`. Here that means `PlacePostcode`, which looks for the first non-empty kTerm part and, failing that, the last kCountry part. The behaviour stays the same. Other readers of `.role` in the project still need a look. A test should pin `sizeof(Part)` to two offsets and check that each role comes back intact from `Role()`.